One assertion in the host resolver test runs past the project's line-length limit. The `dual.test` check sits on a single overlong line. It should be wrapped to fit the style, with no change to what the test checks. That keeps the tests readable and formatter-clean.

In the `HostResolver` test, the assertion that `resolveAddresses` on `dual.test` returns the IPv6 loopback first and the IPv4 loopback second is written on one line. That line is longer than its neighbours, and probably longer than the configured column limit. A similar `race` signature in another test file is being wrapped for the same reason. The fix is purely a layout change. I break the `EXPECT_EQ` after the first argument and indent the expected `Addresses` so it lines up with the first argument.

I keep the extra parentheses around the braced initializer. Without them, the comma in the initializer list would split the macro arguments. The order inside it stays exactly the same, so the test still pins down that the resolver's order is kept. No other assertion needs touching. The `socketErrorOf` line for `other.test` is still long, so it is probably worth a check against the limit.